The test waits in the CSV log and program suites each carry their own timeout. Some wait 20 s, some 10 s, and two poll for a file in a hand-written loop that gives up after about two seconds. On a slow or loaded build machine the short loops can fail even though nothing is wrong, and there is no single place to give every test more time. I want one shared measure of how long a test waits for background work. Every such wait should use it, and a wait that runs out should say what it was waiting for.

Today the CSV log tests wait on background work in three ways. `CloseAsTheProgramDoes`, `dispatcher.WaitForPost` and the writers' `WaitFor` each get a literal `20s`. Two tests, `SwitchingOffAndOnKeepsTheWriterAndAddsNoEmptyLine` and `AnotherLetterCaseIsAnotherFile`, wait for the writer's first file with a loop of up to 100 sleeps of 20 ms, then assert `fs::exists`. The program tests pass `std::chrono::seconds(10)` to `PumpUntil` in the reset test and `std::chrono::seconds(20)` in the log-failure tests. These limits don't mean anything in themselves. Each one only says "long enough that a healthy run never hits it".

The file-existence loops are the weak spot. Each allows about two seconds for the writer thread to poll, open the file and write ten lines. A busy machine or a sanitizer build can go past that, and then the test fails with a bare `fs::exists` assertion that says nothing about what was slow. The mixed 10 s and 20 s values are also a problem. If the limits need raising for a slow environment, someone has to find every literal in several files.

So I'll use one shared constant, `test::kPatience`, wherever a test passes a timeout for background work to finish, in both suites. For the two polling loops I'll use a predicate-based `test::WaitUntil` that takes the condition and a short description such as "the first lines". That way each loop becomes one assertion, it uses the same patience, and a timeout probably reports what was missing instead of failing on an opaque check. I could just raise the loop count, but that keeps the duplication and the silent failure, and leaves yet another number to keep in step. Wherever the shared constant and helper are declared will need a look to make sure they fit these call sites.

Not every duration here is a wait, and I must leave those alone. `replaced->ProcessOnce(TThreadLog::Clock::now() + 2s)` passes a deadline into the code under test. The expected message "within 1 s of the close" describes the log's own close bound, which the test checks exactly. `dispatcher.PumpFor(std::chrono::milliseconds(50))` is a deliberate fixed pump, not a wait for a condition. Changing any of these would change what the tests assert, not just how patient they are.

A few call sites also change shape. Once the 10 s literal goes, the `PumpUntil` call on `p.Clusters()[2]->PingInfo[0]->Sent` fits on one line. The `<<` messages on the assertions stay as they are, because they already say what failed to happen. Passing waits still return as soon as their condition holds, so a longer patience only lengthens runs that would have failed anyway.

This change touches only test code, so no new test is needed. I just need to confirm that every changed wait still passes and that each timeout failure still names what it was waiting for.